The property editor now gives the report item an extra row for its copies. The test that checks every property row round-trips through the editor and survives save still expects the table's row count to be the schema rows plus an optional rules row. It needs to allow for the copies row on the report item, so the test keeps passing and keeps guarding the count.

Right now the test compares `table->rowCount()` against the size of `propertiesOf(...)`, plus one when `rulesOf` finds conditional formats for the item. The property editor now appends another row when the single target is the report item. That row has a button opening the copies list, and its name cell carries the "copies" key. So for the report item the count comes out one higher, and the strict equality fails. The fix is to add one more term, `hasCopies`, true exactly when `item.kind` is `DesignItem::Kind::Report`. That matches the editor's own condition, since this test always selects one item. A comment points to the copies dialog test, the same way the rules row points to the expression editor test.

I'm not relaxing the check to "at least". An exact count is what catches stray or missing rows. The per-row loop only walks the schema rows, so the extra trailing rows stay out of it. Their behaviour is covered in their own tests.